Opening a test object whose semi-global file is missing from the game's folder now gives a message, and that message breaks test helpers that expect no messages. Separately, the script graph window lays itself out in the background, so tests that check the drawn graph right after a flush can race it. The test support should let tests drop that one notice and wait for background work to finish within a bound, so the tests stay deterministic.

The test objects name semi-global files such as ChairGlobals that the sample folder probably lacks. Each open of such an object now pushes a message beginning "The semi-global file " onto the scripted user's messages, and tests like OpenForTest assert that messages are empty. Clearing all messages would hide real failures, so I want a helper that erases only messages with that prefix. The one test that checks the notice itself simply doesn't call it. Every test that opens an object with a scripted user and then counts messages has to call the helper right after OpenDocument.

For the graph, Flush only runs what is already pending, and a layout still running elsewhere won't be finished by then. I'll add WaitUntil, which takes a predicate and a timeout (default 10000 ms). It sleeps 5 ms, flushes, and returns false on timeout, so a test fails cleanly instead of hanging. The graph tests wrap this around CatchUp and LayingOut before they check LayoutCount or the nodes.